Editing the invoice does not recalculate it. After changing a normal table cell, an end-calculation value, a grid combo or the invoice date, the totals stay stale until a calculation is run by hand. Any edit that affects the figures should recalculate the whole invoice straight away, once per user action.

Today CalcAll only checks m_sheetLoaded and then runs through every grid model of m_gride. In FormCreate, the end-calculation OnChange only marks the document changed, and nothing calls CalcAll from cell, combo or date edits. I want to hook CalcAll to those signals: GrideCellsChanged for ttNormal tables only, since derived tables follow the run rather than start one, plus GrideComboChange, the date picker's TextChanged and the EC list's OnChange. The catch is that CalcAll writes cells itself. Those writes fire the same change signals and would re-enter CalcAll, probably recursing or at least repeating the run.

So CalcAll needs a guard. I'll add an FInCalc member and return early when it is set. I'll set it with a QScopedValueRollback, so it is cleared on every exit path, exceptions included. Blocking signals on each model is the other option, but that would also hide legitimate change notifications from other listeners, so a flag is narrower. A test should check that one normal-table edit produces exactly one run and updates the totals. It should also check that an edit to a derived table does not start a run, and that after a run ends, the next edit calculates again.